The desktop page cannot read the engine's connection history. Nothing under /service/history, /service/history/endpoints or /service/history/listeners is routed to the engine yet, and the page's filters (port, protocol, process, time ranges, cursor, limit) need to reach it as the page meant them. Whatever the engine answers, whether a page of entries, a refused filter or "history is off", should come back to the page unchanged.

The service proxy currently relays fixed read routes plus /service/nai and /service/compare. Those two take only includeTransient, read through queryValue and escaped with queryEscape. The history reads are different because the page sends an open set of filters, so picking parameters by name would mean keeping a list in step with the engine. Passing rawQuery through untouched is no better: the page's text could run past the query of the engine request's target. So I decode each pair ("+" as a blank) and escape key and value again. A bad escape such as %zz goes on as the literal text (%25zz), so the engine refuses that parameter by name. Dropping the pair would silently widen the search. Empty pairs are skipped, and a bare key keeps no "=".

I map the three exact page paths to their /api counterparts before the status and action branches. A trailing slash or a PUT should still be refused before any engine request, but I should check that the path and method checks really run first. In the end-to-end table I assert that a time's colons arrive as %3A and that a refused value like port=70000 passes through as written. Fixed past ranges keep the engine's answer stable between the two requests. A separate helper test pins the decode and re-escape cases, including CR/LF and '#' inside a value.